The fog texture is 520 by 200 and mostly clear margin, and drawing it costs time every frame in the software renderer. A fog bank that ends at x < -380 has to be fully off screen by then at scale 1.5. Shrink the fog asset so that holds and it draws more cheaply.

Today the asset table registers "Fog" as a 520 by 200 PNG painted by PaintFog. PaintFog scatters blobs with centres between 15% and 85% of the width, so the tile carries wide clear margins. The rasterizer still walks those texels. At scale 1.5 a 520-wide tile is too wide: a bank whose position drops below -380 can still reach onto the screen. About 300 wide keeps it off screen, and I'll put that constraint in a comment beside the entry so nobody widens it again unaware.

I'm taking the height from 200 to 160 too. PaintFog is being reworked to keep each blob's radius inside the tile horizontally and to use a tighter vertical band, so less height is needed. Separately, the rasterizer learns to skip clear texels per row. Its test should pin that skipping changes no pixel across scales, mirroring and both filters. I should probably look at where fog is placed and scaled to confirm the -380 bound.